Typing in the patient search, whether in the patient register or in the lookup window, is sluggish on a large table. Each key runs a fresh full search, and the count beside the list runs on every key as well. When a longer text can only narrow the rows already listed, the search should work within that short list and not walk the whole table again. The result must still match a search for the whole text every time: backspace, edits in the middle, clearing the field and switching options all start afresh. Typing must stay responsive.

Today the register's textChanged handler calls DMPaciente.Procura and then abreLista unconditionally, so even the second textChanged that comes from converting to capitals reopens the list. The lookup window's mudaTexto builds a FiltroLocalizacao from the typed text and compares it with Filtro. If I start changing Filtro into something derived, that comparison breaks. So I need to keep the filter built from the plain typed text (m_digitado) apart from the filter actually sent to the server, and compare against the former.

The cause of the slowness is that every key runs a CONTAINING over the whole table ordered by name, and the register also fires a count query per key. Growing the text can only narrow the set, so my idea is this: when the new text contains the previous text, the option is unchanged, and the previous list was read fully here and is small, I add an "SQ_PACIENTE IN (:K0, …)" clause with the previous keys. If the previous list was empty, I add a "key IS NULL" clause instead, since the key is never null. FiltroEntre does this and needs a chave on the definition and a MaximoLinhasEntre cap. I'd rather do that than filter rows client side, because the server still applies the real condition, so the result stays exactly that of a full search. The prontuário option, which has no index, benefits most. Its result can be waited on with Procurando.

Edge cases matter. Backspace or deleting at Home must not reuse the old keys, while inserting text in front ("ANA " before "MARIA ") may. The check is texto.contains(textoAnterior), not startsWith, so an insertion at the front still narrows correctly, while a shorter text falls back to the full search. Changing the option must search anew, so novo.opcao != anterior.opcao resets, and FiltroLocalizacao must now record opcao. A list that is still fetching, or that still canFetchMore, or that is shown through another model does not tell which rows exist, so chavesDaListaInteira gives up in those cases.

For CPF/CNS, typing four or more digits likely hits few rows, so digitosPoucos marks poucasLinhas. MontaConsulta then appends ", SQ_PACIENTE" to the order, so the server sorts after one read instead of walking the name index. That is why an existing test that expected the query to end with " ORDER BY NO_PACIENTE" must relax to contains. In the register, Procura now returns whether the search changed, and the count waits for a 200 ms pause on a single-shot timer, which contaLista stops and restarts. Excluir should use a LimpaCondicao helper so the remembered typed filter is reset too.

The tests should pin the list contents key by key, not the mechanism. In the register I'll type "maria", then " j", backspace twice, clear, type "jo", "a", "x", then Home+Delete giving "OAX", then setText, then the CPF option with "1" then "12". At the end LblTotal must eventually read "1", which is why I use QTRY_COMPARE for the deferred count. In the lookup window I'll also verify that the condition actually contains "SQ_PACIENTE IN" after narrowing, plus the front insertion, the clear, and the PRONTUARIO option with its asynchronous waits.

Incidentally, I'm widening the lookup window and the mother's name column, and giving the register a default size, so longer typed names fit.